The benchmark program gives misleading numbers for start-up and for anything that runs after benchmarks that allocate and free large buffers. Memory is already mapped when those measurements run, which never happens in the real game process, so start-up looks faster than it is. Large allocations should behave as they do in the game. Separately, whole-frame scaling should be reported in milliseconds, not microseconds.

Right now main hands straight over to benchmark::Initialize and runs every registered benchmark in one process with the allocator left at its defaults. The default glibc malloc adjusts its mmap threshold upward once it sees large mmapped blocks being freed. After that, later large requests come from the heap and reuse memory that is already resident. The game's own process starts cold, so start-up (startup_to_title) and whatever follows the big-buffer benchmarks measure a warmer state than players ever see. I fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) before anything else runs. Setting it explicitly also turns off the dynamic adjustment, so large blocks always come fresh from mmap. I'd rather do this than reorder the benchmarks or run start-up in its own process, because any ordering stays fragile. It needs malloc.h, and a comment explaining why.

The summary table also prints scale_whole_frame in " us" with a 1e6 factor. That is the wrong unit for a whole-frame scale, so it switches to " ms" with 1e3. The 1e9 target and "-" note stay as they are. To verify, I'd check that startup_to_title reads the same whether or not the large-buffer benchmarks run before it.